Search results can now come from an NTFS image file or a device that is read directly. Today, file actions on those hits still act as if the entries were ordinary files. Deleting, removing zone identifiers, opening with a program, showing properties and revealing all do this. Those actions must be refused on such entries, and the user should be told why.

Right now, the FileActions handlers only check that a selection exists. deleteFiles and removeZoneIdentifiers go on whenever selectedRows() is non-empty. openWithProgram, showProperties and reveal take singleSelected() and pass entry->ObjectPath() to the desktop. For an entry that lives inside an image or on a raw device, that path is something like "IMAGE@OFFSET//…". No program can open it, and nothing on that volume may be changed.

I'll add two private helpers to the header, and I don't want to scatter checks through each handler. refusedAsReadOnly(rows) returns true, and shows ReadOnlyVolumeNotice(), if any row is IsReadOnlyHere. singleSelectedOnDisk() returns null with a notice for such an entry. The exception is when its Volume is Mounted: a kernel NTFS mount gives real paths, so opening and revealing are fine there. The notice should point to the stream pane, which can still read these streams through the volume.

Tests should cover a few cases:
- A mixed selection containing one image hit refuses the whole delete.
- A mounted-volume entry can still be opened.
- Ordinary entries behave as before.